The configuration verbs do not end the same way. With --json, only check and get-config print a document. params, set-config, exit-config, password and login print none, so a script gets nothing it can parse, and refusals reach it only as loose stderr lines. In set-config, a device that is busy or needs a login during the pre-write read ends up looking much like a refused file. Every configuration verb should end through one consistent path. With --json it should print a single document with the outcome, why it was refused, the refused field where there is one, and whether login went on to read the configuration.

Today each verb in this file builds its own ending. Refusals go straight to stderr through escribirError with a hand-written "znt-cli: " prefix. Exits are either SalidaError or salidaDe(desenlace). Only verboCheck and verboGetConfig call escribirJson. verboCheck also builds its "refused" object inline before informarFallo prints the message and field label. The rest never emit JSON. paginaSobreElEquipo passes back an int exit status, so set-config cannot report a failed device read as the read's own outcome with its own cause.

I want every verb here to finish through the shared ending. That means terminar(c, Accion, Desenlace, datos) for device outcomes and terminarRechazo(c, motivo, datos) for refusals made before or instead of any exchange. Those reasons have to be collected as they appear, so the helpers that refuse take the ContextoCli and call rechazar. rechazar writes to stderr and appends the reason to c.motivo, joining with "; ". Several unknown keys, or several calibration keys that differ from the device, then become one reason in the document while each still shows on stderr. Texts that are already full status lines, such as lineaEstado in paginaDeTexto or the password check messages, go through rechazar without the prefix.

informarFallo becomes the single place that reports a failed check. It still prints the message and the readable label. It also inserts "refused" with key, label and message into whatever datos the caller passes, then ends through terminarRechazo. check passes its file and kept_secrets, so the refused document keeps them. comprobarPagina returns an optional exit status, empty when the page passes, so params and set-config can write "if refused, return it". set-config also stops merely printing the field when establecerConfiguracion's own check fails, and reports it like the others.

paginaSobreElEquipo now hands back the read's Desenlace. The caller starts it as Correcto, and if the read failed it ends with Accion::LeerConfiguracion and that outcome. Busy, login-needed and link failures explain themselves through the shared cause and advice. So I keep the "settings the file leaves out cannot be kept" hint only for a Rechazado read. The masked-secrets message stays whatever the read's outcome, since it names what was at stake. For login I start lectura at Cancelado to tell "no read followed" from a read that ran. That assumes loginDispositivo leaves it untouched when it skips the read, which I still need to confirm. The document then carries config_read. A failed login ends as Accion::Login. A failed read after it keeps the existing note that the login itself worked.

Elsewhere, the shared ending lives in a new FinVerbo module that this file includes. rechazar becomes a shared function in the frames/ports file. The init-sensor file's local rechazar and terminar collide with it, so that one is probably renamed to rechazarValores, and its terminar calls gain an Accion. params with --json prints outcome and parameters instead of the bare string. check prints its success document only after the human line.

Tests should pin down the following. Each configuration verb with --json emits exactly one document. check on a bad file reports refused.key and label together with file. Two unknown keys yield one reason joined by "; ". set-config against a busy device reports busy rather than refused and skips the --replace hint. login without a following read reports config_read false. A password mismatch ends refused with the checker's message. Exit statuses should match what salidaDe gave before, but I still need to check that in terminar and terminarRechazo.